The plug-in and path tests check more than their names promise. LoadPlugInLeavesNothingBehindOnFailure also asserts a successful load and unload, and the whole-or-nothing output test carries extra stream and large-file cases. Each test should check only its stated behaviour, so a failure points at the right thing.

Right now, after the loop over failing plug-in files, LoadPlugInLeavesNothingBehindOnFailure loads d_proto.dl_. It expects that load to succeed, expects Find("OnlyProto") to resolve, and expects UnloadPlugIn to clear module, object and path. That is a success-path check inside a test named for failure cleanup, so I will drop it and leave the failure loop as the whole test. Before I do, I need to check whether another test already covers loading a prototype-only plug-in and unloading it cleanly. If nothing does, that coverage belongs in its own test.

The path test is in the same state. I am removing the WriteStream cases for "Link" and "Dangling" and the replace case for "big". The cases share files, so order matters. Without WriteStream("Link"), the last write through the link is replace("link", "via link"). The later check on "old", taken after fputs and fflush but before fclose, must now expect "via link" instead of "stream". The other expectations keep their values.